The test fixture for the FPGA wrapper tests has the generic name "Fixture". Because gtest prefixes every test name with the fixture name, failures and filters read as "Fixture.AnErrorOnEntry…", which says nothing about what is under test. The fixture should carry a name that describes the wrapper operations being exercised.

The struct derives from FpgaWrappers and builds a list of Operation entries, each holding a name and a run callable that takes the wrappers, a session id and a Status. Two TEST_F cases walk that list: one checks that an error already present on entry makes no call and that reads return zero, and one checks that library codes are stored by precedence. Since TEST_F takes the fixture's type as its suite name, both cases currently show up as "Fixture.…". That is noise in output and makes --gtest_filter patterns vague. I'm renaming the struct to WrapperOperations, which matches what it provides, namely the operations() list over FpgaWrappers.

The rename has to reach every TEST_F that names the fixture. Otherwise those cases fail to compile against a missing type. I'll search the file for any other reference to Fixture, including test cases I haven't looked at. Nothing behavioural changes, so no new test is needed. I should check whether any CI filter or script matches the old suite name and probably update it.